When the first argument to `generate` points at an existing file rather than a folder, the command still says the data folder is missing. That is misleading. Users who pass a file by mistake should be told that the path is not a folder and that the data folder is expected there.

Right now RunGenerateCommand checks `QFileInfo(args.at(0)).isDir()` and throws a SkylatheError with "Der Datenordner „%1“ fehlt." whenever that check fails. The check cannot tell a path that does not exist from one that points at a file. A user who hands over AirShipFull.xml itself instead of the folder that holds it is told the folder is missing, even though the path is right there. I keep one QFileInfo for the argument and only choose the message by `exists()` when `isDir()` fails. The control flow stays the same, and so does the native-separator formatting of the path. Anything that exists but is not a directory gets the "ist kein Ordner" wording. That probably covers odd entries like devices as well as files, which is fine.

The test should run both cases through the CLI: a nonexistent path and an actual file in a temporary directory. It should compare the exact stderr text for each with the path substituted, expect exit code 1, and check that no mods output folder gets created.